The dehum tool's measured results have moved, and its tests no longer describe them. The figures quoted in the test comments are out of date. For the drifting-hum case, the removal and speech-kept floors now sit only a few tenths of a decibel under what the 50 Hz run gives. Please re-measure, update the quoted figures in the comments, and set the floors back a little under the measured values. The floors should still catch a worse tracker or a missed harmonic, but should not fail on small, harmless shifts. The comments must stay an accurate record.

The test comments follow one convention: each floor sits "a little under" what the test files give, and the comment records the measured numbers so a reader can see the margin. After the tool's processing moves, those records are stale. For the 50 Hz drifting hum, the file now gives 35.6 and 35.4 dB down, with the speech kept at 42.4 and 42.2 dB, not 36.8/37.4 and 43.6/44.2. Against floors of 35.0 and 42.0, that leaves margins of 0.6 and 0.4 dB on the removal and 0.4 and 0.2 dB on the speech. That is no longer "a little under" in a useful sense; it is a test that will probably flicker on the next small numerical change. The 60 Hz phase-walked figures of 30.8 and 37.6 stay as they are.

I lower both mains cases together to 34.0 and 41.0 rather than giving 50 Hz its own floor. The Case table treats the two mains the same, and one pair of floors keeps the test's intent readable: drifting hum of either mains is removed and speech kept by the same standard. A 1 dB drop restores roughly the margin the comment describes without letting a genuinely worse tracker through.

The other comments also need fresh figures, even though I don't change their thresholds here. The music and buzz test's measured values shift slightly (8.9, 34.7, 26.5 down; kept 28.9, 49.7, 36.5). Those must still sit above the one-pass baseline the comment cites (7.3, 26.4, 22.3; kept 27.3, 41.4, 32.3), and they do. The short speech clip's 2 s figure becomes 31.0 dB, while the 1 s figure stays at 8.0. I still need to check that the asserted floors in those tests sit under the new numbers with a reasonable margin. What the tests should keep pinning down is substantial hum removal and preserved speech for both mains.